The main-thread poster defines its own private relay object that performs a blocking queued call into the main thread. The logic of running work on the main thread while the calling worker waits should live in one shared place. Other Qt platform code can then reuse it without repeating the mechanism, and the poster keeps its behaviour of running the work inside main-thread message processing.

Right now MainThreadPoster::Relay is a QObject that holds a const std::function<void()> work. run_and_wait posts a lambda to it with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker blocks until the main thread has run the work, and a request dropped before delivery still releases it. That mechanism is general, but it sits buried inside the poster, so any other caller needing the same blocking hop would have to copy it.

I plan to move it into a reusable relay class in its own Qt platform header, with a constructor taking the work and a call_and_wait method. The poster's Relay then just derives from it and inherits the constructor. I'm keeping the nested Relay type, not replacing relay_'s type, so the header's forward declaration and drop_pending and the destructor keep working unchanged, though I still need to check how those use Relay. The QMetaObject and QObject includes can go from this file. Tests should confirm that work runs on the main thread, that the worker waits for it, and that dropping a pending request still unblocks the worker.